When regenerating the whole signal for a channel that has components, the component pass starts its random draws while the peak fill is still running. The two compete for threads, so the fill gets slower and whole-signal regeneration suffers. The component draws should start at the same point for every scope, beside the white noise, and the pipeline comment should say so.

Today RegenerateSignal emplaces the ComponentPass before FillSignal whenever the channel has components and the scope is Everything, running to n. For a trial it waits until SamplesToDisturb has run and uses disturbed.back().last as the end, or 0 when nothing is disturbed. Starting the whole-signal pass early was meant to overlap the draws with the fill. But the fill is itself threaded, so the overlap only slows the fill's threads down. Since the draws never depend on the samples, starting them later costs nothing in correctness.

I will create the pass at one place, after the bounds are found and the disturbed ranges are known, right before the white noise. Its end becomes n for Everything, 0 when no range is disturbed, and otherwise the last disturbed sample. This also removes the two-branch logic built around an optional that might already be set. The step-4 comment in the SignalParts documentation has to say the draws begin beside step 3. A test should pin down that whole-signal output and each trial's output stay identical to before for the same seeds, including a trial with no disturbed samples.